Running PlanDesk with --headless today follows exactly one lottery, picked with --lottery. Anyone who wants reports for cqssc and pk10, or for all five lotteries, has to run several headless processes. Those processes compete for the same data folder, and only one is allowed on it at a time. I want one headless run to follow several lotteries: --lottery should also take a comma list such as cqssc,pk10, or the word all. The lotteries are polled in the order given. Bad lists should be refused as bad usage with a clear one-line reason. The help should explain what exit code --once returns when several lotteries are followed.

Right now parse_command_line reads --lottery as a single code. It passes the value to lottery_from_text, refuses with "--lottery is one of cqssc, jxssc, hsssc, pk10, 11x5, not: …" when that fails, and stores the result in HeadlessOptions::lottery. The headless side therefore only ever knows one lottery. The data folder lock means a second process can't start on the same folder (exit code 1). So the fix is to let one process carry a list, and the option struct has to hold lotteries as a vector. The tests already compare headless_options.lotteries against std::vector values.

I'll put the parsing in a small helper in the anonymous namespace. It fills the vector and writes a reason into line.text on failure, so the refuse branch in parse_command_line shrinks to one call. "all" is matched exactly and expands to all_lotteries in its declared order, which the tests expect to be cqssc, jxssc, hsssc, pk10, 11x5. Any other value is split on commas. Each item goes through lottery_from_text unchanged, and the helper keeps the order as given, because that is the order polled. I'll use QString::split with the default behaviour that keeps empty parts. That is deliberate: it lets me catch "", "cqssc,", ",pk10" and "cqssc,,pk10" as an empty item rather than quietly dropping them. I won't trim items, so "cqssc, pk10" is refused naming " pk10". I won't fold case either, so "ALL" is refused, and "all,cqssc" is refused because "all" is not a lottery code. A repeated name is refused too, found with std::find, so I need <algorithm>. Repeating a lottery would only poll it twice per cycle, and that is more likely a typo than intent. Every message stays on one line so the usage error stays a single line. I considered keeping a single value plus an "extra lotteries" field, but a plain vector is simpler, and a one-item list covers the old behaviour.

The default stays "cqssc", so a bare --headless still yields a one-element vector. The value name in the help changes from the pipe list to "codes", and the description explains the comma list and all. It also says each cycle polls them in turn. The --once and --headless descriptions say "each lottery" and "one lottery or several".

Exit codes need a rule for --once when several lotteries each produce an outcome. I'll document it in the exit-codes text: the first non-zero code in --lottery order wins, and every problem is still told on standard error. The headless run loop has to actually do that. It also has to iterate the vector in place of the single lottery and print one block per lottery, and one JSON object per lottery in json mode. That code lives elsewhere and still needs a look to confirm it matches what this text promises.

Other places that read headless_options.lottery will break at compile time, which is useful: each of them must move to the vector. The fill_store bench tool probably wants a lottery argument too, so multi-lottery stores can be measured.

The tests should pin down the accepted forms and their exact ordering, including "11x5,cqssc" staying in that order and "all" giving the full five. For each refused case they should check that the message carries the key phrase ("empty item", "not: ssq", "cqssc twice"), that it has no newline, and that the exit code is 2. End to end, --once with cqssc,pk10 should print the blocks in order with nothing for unlisted lotteries. The same run with all should give five blocks, and five JSON objects in the same order.